The storage back ends behind the simulated device each carry their own copy of what the device's state means: settings, jobs and their values and links, armed faults, log trimming, factory reset, snapshot and restore. Every new kind of state, or change to an existing one, has to be written twice and kept in step. The memory back end also keeps half a change when a body throws. There is no way to try a write without waiting for another process, or to read one consistent state without a write lock. The back ends should store plain data, leaving its meaning to the device.

Today the Store interface is shaped around the device's domain. It has setting/putSetting, jobExists/createJob/removeJob, jobValue, parent/setParent, children/addChild with a kind and link order, a whole family of fault calls built on StoredFault with its rng state, an append that assigns seq itself and keeps only the newest kLogCapacity entries, lastSeq, and factoryReset, snapshot and restore. The memory store and the SQLite store each implement all of it. In the SQLite file that meant a table per kind of row at format version 2. So a rule like "removing a job removes its values and every link to or from it" lives in two places, and the two can drift apart.

I want the back end to know bytes, keys and transactions and nothing else. I will name the row spaces in an enum (settings, jobs, values, parents, children, faults, meta) and give each row a two-part Key of major and minor, ordered by its defaulted three-way comparison. The calls become get, put, erase and a scan in key order, which can be narrowed to one major. A job's values fit as (job, value id), and children fit under the parent's major. What the rows mean moves into device_state.cpp, written once. The alternative the code suggests is to keep adding a method per kind and per back end. That multiplies the work and repeats the cascade logic. Going the other way, to one opaque blob, would lose cheap per-row updates and ordered scans. For values that are just a few integers, little-endian packU64s and unpackU64s helpers in the header avoid every caller writing its own encoder. unpackU64s reads only whole 8-byte groups, so a short trailing remainder is ignored. Callers should not rely on that.

The log stays a separate part of the interface because it is filtered and ordered by seq. But the back end stops deciding policy: append takes an entry whose seq the caller has chosen, larger than any stored one. newestSeq reports 0 for an empty log, and drop removes everything up to and including a given seq. The capacity rule moves up to the device with the rest. For factoryReset, snapshot and restore, the back end keeps only a status() call describing itself: path, size, layout version, and whether it just made a new empty store.

Transactions need more care. transact must nest, so an inner body that throws is undone alone while the outer one continues. transactNow runs the body only if no other process holds the write lock, and returns false without waiting. read gives one state of the store without waiting for a writer and writes nothing, whatever the body does. In the memory store I will record an undo step for every put and erase. A throwing body then replays those steps newest first back to its mark. read uses the same undo log and always unwinds it, even on a normal return. transactNow there can simply call transact and return true, because the device lock already keeps others out.

The SQLite store moves to format version 3, with one rows table keyed by (space, major, minor) beside the log. Opening an existing version 1 or 2 file needs a look, so that its data is carried over rather than refused. device_state.cpp has to take over everything the old methods did, including the cascading job removal and the log trimming.

Tests should pin down that a nested transact which throws undoes only its own changes. They should also check that read leaves the store exactly as it was, that scan returns rows in key order and respects the major filter, that transactNow returns false without running the body while another process holds the lock, that pack and unpack round-trip, and that an older device file opens with its settings and jobs intact.